Today a device path built on the receive path can only hand out what Sync delivers. It cannot make further images from a fresh frame group, such as a derived image computed from depth, and it cannot change how streaming is switched or how frames are handed out. Subclasses need a way to do this without copying the receive logic.

At present ReceivePath::PrepareNextFrame takes a group from Sync and copies it into the device's frames. It then marks depth, IR, confidence and colour ready in m_handout, resets m_timeoutsInARow and returns 0. SetStream and GetFrame are not virtual, and m_handout is private. So a subclass that wants to produce an extra image after each group has nowhere to do it. It also has no way to mark that image ready or to serve it from GetFrame.

I could add a derived frame kind straight into ReceivePath. That would tie one device's needs to the shared path, so I will use hooks instead. I'll add a virtual OnFreshGroup(const SyncFrame&) that does nothing by default. PrepareNextFrame calls it right after the ready flags are set, so the subclass sees the group's frames already copied. I'll also add a protected Handout() accessor and make SetStream and GetFrame virtual so overrides can extend them. The hook must not run on timeout or disconnect paths. A test should pin down that it fires once per successful prepare, sees the set ready flags, and does not fire when the wait times out.